A file without a byte-order mark, when no charset has been picked, opens in the fallback code page even if it is really UTF-8, so accented text shows as mojibake. Such UTF-8 should be recognised from its first bytes beyond ASCII. Text that is not UTF-8 should keep the fallback, and a charset the user picks should still win.

Today ResolveLoadCharset uses the mark when autodetection is on and the user has made no explicit choice. Otherwise it falls back to the stored charset name or the current active one, and it never looks at content. So "caf\xC3\xA9" with no mark decodes as a single-byte code page. I want to defer the decision. Any ASCII reads the same under both charsets, so nothing is lost by waiting for the first byte beyond ASCII. At that point a whole valid multi-byte sequence switches the load to UTF-8 and updates the charset menu, and any invalid byte settles on the fallback. The check should only arm in the automatic path, only for a byte-wide charset that is not already UTF-8 or UTF-7, and not when a stored charset was applied.

The tricky edge is a sequence cut at a chunk's end, such as "\xE2\x82" with "\xAC" arriving in the next read. The reader must hold those bytes back from decoding and carry them forward, so that the next chunk judges the whole sequence. The validity check needs the real UTF-8 rules: no C0/C1 or F5+ lead bytes, no overlong forms, no surrogates, nothing past U+10FFFF. Tests should pin these verdicts and the cut counts. They should also cover follower scenarios for a plain UTF-8 file, a split euro sign after an ASCII start, non-UTF-8 text keeping the fallback, and a user pick overriding the sniff.